The type that describes which kind of key to generate is named `KeySpec`, and its lookup is named `key_spec_for_length`. "Spec" suggests a full specification, but the value only records a choice: an EC curve or an RSA bit size picked from an offered key length. Rename the type and the lookup so they say what they are. Behaviour stays exactly the same, including which lengths are offered.

Today `key_spec_for_length` maps 256 and 384 to P-256 and P-384, and maps both 521 and 512 to P-521. It maps 1024, 2048, 3072 and 4096 to RSA with that bit count, and returns nullopt for anything else. `generate_key` takes the result and calls `EVP_EC_gen` or `EVP_RSA_gen`, throwing InvalidValue if OpenSSL refuses. The struct holds just a type, a curve name and a bit count, so the name `KeySpec` overstates it. `KeyChoice` and `key_choice_for_length` read better at the call sites. I'll also rename the `generate_key` parameter and the locals from spec to choice, so the old word doesn't linger.

This is a pure rename, so the switch cases, the nullptr curve for RSA and the error path stay untouched. The header declaration needs updating, but its comment about lengths does not. So do the Python binding's `generate_key_pair`, which uses the optional and its overflow guard, the test helper `make_identity`, and the key tests. I don't plan a compatibility alias, since the type is internal. The existing table test covering 512, 8192, -256 and 0 keeps pinning the mapping under the new name. The round-trip and CSR tests should still build and pass unchanged apart from the rename.